Looking up a term longer than 16 bytes costs more than it should. After the slot's prefix matches, the table still goes out to fetch the stored term through its id before comparing. Long-term lookups and interning should do less work and touch less memory, with no change in results.

Today a slot keeps the term's first 16 bytes in `head`, and `locate` requires `tag`, `head[0]` and `head[1]` to match. For a term over 16 bytes it then calls `this->term(s.id1 - 1)`, which has to look up where the term starts before the bytes can be compared. Bytes 8 to 16 in `head[1]` barely help here, because the full comparison still follows. I plan to have `add` store the term's arena offset in `head[1]` for terms over 16 bytes, taken from `chars_.size()` just before the append. A lookup can then check `head[0]` and `memcmp` straight at `chars_.data() + head[1]`. Short terms keep both prefix words.

The `memcmp` reads `term.size()` bytes, so it relies on equal tags meaning equal lengths. By the header comment, that holds only below 255. From 255 up I fall back to the `term()` comparison. I still need to check that `grow()` moves slots as they are rather than rebuilding `head` from keys. A test should use long terms that share their first 8 or 16 bytes and have the same length, lengths of 254, 255, 256 and 300, and absent near-misses.